The test helper that launches a process can only start corvel-cli, so tests cannot drive corvel-sim or other built programs the same way. Once a process has been waited on, asking for its exit status a second time gives a wrong answer. Tests need both to work.

CliProcess today builds its shell command from CORVEL_BINARY_DIR plus the fixed path src/cli/corvel-cli, so it cannot launch the simulator. That matters now because corvel-sim's stop handling is changing to block SIGINT, SIGTERM and SIGHUP and take them with sigwait, and a test should check that the simulator exits cleanly when signalled. I plan to add a program parameter, a path relative to the build folder, that defaults to the CLI path. Existing callers then stay the same. Keeping the relative form fits how the command is already put together, which is the binary dir, a slash, the program, then args.

Wait has a second problem. Once waitpid has reaped the child, a later call runs waitpid on a pid that is already gone. Because `raw` starts at 0, that call probably returns a bogus 0 and drains again. I want to store the decoded status in m_status and return it whenever m_reaped is already set. A timeout does not set m_reaped, so a later Wait still polls for the real exit, and the destructor kills the child if it is still running. The header comments need updating to say this. A test should signal the simulator, check that Wait returns 0, and check that a second Wait returns the same value.